Benchmarks wait for the background checkpointer to report idle before each timed call, so that the call does not pay for log work left by the previous one. Idle has to mean that nothing is left to do, including emptying the write-ahead log once commits stop, not just that no copy is currently running. That behaviour needs to hold, and it needs a test that catches it.

A Checkpointer is attached to a connection. It wakes once the log passes wake_bytes and copies frames into the database, and the log is emptied later. If idle() only means "no pass in flight", a caller can see idle while a log of hundreds of pages still sits on disk. The next timed call would then pay for truncating or restarting it. The definition I want is stricter: idle is true only when there is no pending work and the log left behind after the last commit is empty. A checkpointer that was never woken counts as idle from the start.

The test uses a plain connection and a wake threshold of 100 frames. The bound is set to 1 << 40, so the inline path never takes over and only the thread can do the work. I check idle() right after attaching. Then I write 30 commits, about 300 pages, and poll idle() for up to 500 × 10 ms. Once it turns true, the test pins that runs() is above zero, the "-wal" file has size 0, and all 300 rows are there. The emptied-log check is the one that tells the stricter definition apart from the loose one. Along the way, the page cache's truncate handling also needs fixing. SQLite asks for a reset as a limit of 1, or 2 when it keeps page 1, not as 0, so x_truncate should treat limit <= 2 as a reset. Otherwise a write transaction ends up tracking every page it touches. Its fuzz test should also draw resets from 0, 1 and 2.